The editor gives no way to see a vessel's measures: its sizes, capacity and weight. It also cannot list the rings a segmented turning of the profile would be glued from. Turners need both while they design. Add a View toggle that shows or hides the measures, and a Tools command that lists the segmented rings. Both need sensible menu access keys that do not clash.

Today the View menu ends its toggles with the Status Bar, and then comes Split. The Tools menu ends with Dimensions.... Grid and Snap takes R as its access key, because G belongs to the golden ratio. I want a checkable "&Measures" item under View, placed after Status Bar. Its prompt is "Show or hide the vessel's measures: sizes, capacity and weight" and its tooltip is "Toggle Measures". Its check state follows whether the docked measures pane is shown. I also want "Segmented &Rings..." at the end of Tools. Rings wants R, so Grid and Snap has to move to S. I update the comment that explains the key choice along with it. The frame also has to gain the pane, the handlers and an enable rule for the new command.

The command-table test pins this down. The menu-bar order test needs the Measures row between Status Bar and Split. The Grid row must read "Grid and &Snap", and the Rings row must follow Dimensions.... The prompt test needs both new commands. ViewMeasures splits its prompt into text and tooltip. SegmentedRings has no newline, so I expect an empty tooltip, which matches how Dimensions... is written. I keep the command ids in the test as the table produces them, 32830 and 32831, and I should still check that these ids do not collide with others.